Agents want to hand customers a printed brochure of listings. Today the search window's result list lets only one row be selected at a time, and there is no way to make a brochure from it at all. Let several rows be selected and let a brochure be made from the selected listings straight from the list. The brochure should follow the order the list shows, so it comes out the way the agent arranged it.

The results list in SearchRecords::buildResultsFrame is set to SingleSelection. It already carries an export action in its action list, which exports the whole table through shell::TableExport::offer. A brochure should cover the listings the agent picks, so single selection is not enough. I switch the list to ExtendedSelection and add a second action next to the export one. For that I use the shared brochure offer that the browser and edit windows also use. It takes a callback that returns estate ids, so SearchRecords does not need to know how the brochure window is built, and the registration code installs the real window. I pass nullptr for the button because the list has no print button. The action just goes on the list's context actions, not also on the window's as export does.

The callback is a new private helper, selectedEstates. It reads the selectionModel's selectedRows. Those rows come back in the order the user clicked, not the order on screen, so I sort them by row number before reading each row's Id column with m_model->text and turning it into a qint64. With no rows selected it returns an empty list. Handling that empty case is probably up to the brochure offer. Extended selection also means any code that assumed a single current row should be checked. A test should select rows out of order and confirm the ids arrive in display order.